The reader benchmark times reading, opening and entry sets, but not the newer ways of reading archives. Mount lists can now read a base archive with its DLC and patches as one tree, and there is a PhysicsFS adapter that serves the library's archives to PhysicsFS. Neither has a benchmark. We cannot tell what a lookup through several mounted archives costs compared with one archive that holds everything. We also cannot tell what reading through PhysicsFS with the adapter costs compared with calling the library directly. Add both measurements to the benchmark, with usage text, and print them in the same JSON form as the existing modes.

The benchmark program dispatches on its first argument to the read, set and open modes. Each mode times a series of repetitions and prints a small JSON object through PrintSeries. The helpers already exist: Open for an archive with its key file, Entries, Mount and Unmount for PhysicsFS, ReadZip to read every entry through PhysicsFS, and Seconds and Clock. main initialises PhysicsFS, runs the mode and calls PHYSFS_deinit. What is missing is any mode that exercises zlk_mounts_find or the adapter declared in zelkor_physfs.h.

For mount lists, the fair comparison is the same set of names looked up two ways. F1 calls zlk_find in one archive that holds them all. M3 calls zlk_mounts_find through a list of three archives that hold the names between them. The mode takes WHOLE, three PARTs, a NAMES file and REPS, so the arguments count to 8. I mount each part with zlk_mount, passing nullptr for the key path and the loop index as priority. I expect nullptr to mean the key file beside the archive, which is what the header comment promises; I should confirm that in the header. A mount failure throws with error.message. Each missed name throws, so a wrong NAMES file fails loudly instead of timing nothing. I add the found index into a checksum and print it, so the lookups count as used and can't be optimised away. The names are read line by line into a vector by a small ReadNames helper. A trailing empty line would be kept as a name and then fail to be found, so the input file should be clean. The mount list owns its archives, so I destroy it with zlk_mounts_destroy and close the whole archive separately.

For the adapter, the baseline is the library alone. RD runs zlk_find, then zlk_entry_at for raw_size, then zlk_read into a buffer. PA does the same through PhysicsFS after zlk_physfs_register. Rather than write a second PhysicsFS read loop, I reuse ReadZip. It already opens, reads and closes every entry by name, and it returns a byte count, so I can compare that count with the bytes the library read. I should confirm ReadZip reads whole files into the buffer it is given. The buffer is sized once to the largest rawSize plus one, so neither path allocates per entry. Registration has to come before Mount, or PhysicsFS will not recognise the archive. If register returns false, I throw.

Another way would be to call Mount and zlk_read inside the existing open mode. Separate modes keep each comparison to one variable and keep the existing output unchanged. The usage text gains two lines, and the header comment describes what F1, M3, RD and PA measure.

Edge cases: zlk_read is given fields.raw_size as the size. Entries with raw size zero should still read fine. I reset the byte count every repetition so the final print reports one pass. Unmount runs before the print, and the archive is closed at the end. PHYSFS_deinit stays in main, so the adapter-backed mount is gone before deinit.

As a test, each mode should run on a small fixture and finish with the expected entry count. For mounts, the checksum should match between F1 and M3 only when every part's indices happen to match, so I won't assert that. Instead I check that nothing throws and that the entry count equals the NAMES count. For physfs, the byte check inside the loop already pins the adapter against the library.